Opening the audio output on a thread alongside start-up can hang the game. SDL's bus connection, or the helper process it forks, races with the window's own bus connection, and sanitizer builds get stuck for good. Audio should still not delay the first frame, and start-up must never hang.

Today AudioDevice::OpenInBackground starts OpenOutput on an async thread and calls SDL_TLSCleanup afterwards. FinishOpening collects the result after the first frame, and the destructor calls FinishOpening so the thread is joined. The trouble is what SDL does on that thread. It connects to the session bus and holds the bus library's lock while doing so, or it forks a helper process when no bus runs. A child forked while other threads are allocating can hang, as the sanitizer allocator does. The window's own bus connection, made when it is shown, then waits forever. So the open has to happen on the caller's thread.

I'll keep the deferred shape and switch to std::launch::deferred with OpenOutput. FinishOpening then runs it where it is called, which is still after the first frame, so the slow ALSA wait does not delay the window. The thread-local cleanup is no longer needed. The destructor must stop calling FinishOpening, or a device that was never finished would open its output just to tear it down. I'll rename the function to OpenLater and fix the header, main and the test. The test should pin down that sounds and music begin only once the output has opened.